The exact-arithmetic helpers live inside the Clebsch–Gordan code. These are the owned GMP integer wrapper, the range factorial product, the correctly rounded square root of a ratio, and the size cap on exact work. The 6j code needs the same helpers. They should be shared from one place rather than duplicated, so both evaluators round identically.

Right now the Clebsch–Gordan header declares `Int`, an RAII wrapper that clears its mpz_t however the scope ends, because an interrupt may unwind through GMP work. Its source file privately defines `range_product`, which uses binary splitting and polls for interrupts. It also defines `round_sqrt_ratio`, which rounds sqrt(num/den) to nearest with ties to even and handles subnormals, and the `MAX_EXACT_BITS` cap of 2^30 bits. The 6j evaluator is gaining its own exact path and needs these same pieces. Copying them would risk the two paths drifting apart in rounding or interrupt behaviour.

So I move them into a shared exact-rational header and its implementation. This header includes that one in place of defining `Int`, and the 6j source includes it too. Anything else that names `Int` through this header probably still compiles through the new include, but it needs a check. Tests should pin down that CG results are unchanged bit for bit, including zero numerators, subnormal results and exact-square ratios.